The shared path-rules module still carries a helper that walks a relative path below the target folder looking for links, along with its result enum and a test. It should go, so the module holds only the rule a relative path must pass.

Today the header declares `LinkCheck`, with the values no_link, has_link and unreadable, and `check_no_link_below`. That function splits the '/'-separated UTF-8 path, converts each part with `platform::utf8_to_path` and asks `platform::entry_kind` about each growing prefix. It stops at the first missing component and reports has_link or unreadable as soon as it meets one. I mean to remove the declaration, the enum, the definition and the non-Windows `CheckNoLinkBelow` test together, and to trim the header comment so it describes only the path rule. The `is_safe_manifest_path` overloads stay as they are.

Before deleting anything, I need to search the whole project for callers of `check_no_link_below` and for any use of `LinkCheck`. Any remaining caller has to be reworked first, or the build breaks. I also need to check whether the header's `<filesystem>`-dependent includes are still needed once the function is gone. There is no new behaviour to pin down. The existing `IsSafeManifestPath` tests must still pass, and no test should still refer to the removed names.